The RDF and SHACL code still sits in the old nested QAX::Ontology::Rdf and QAX::Ontology::Shacl namespaces. Meanwhile it already leans on the project's qaxoi namespace, for example qaxoi::Status. Move both areas under qaxoi so the code has one consistent namespace root.

This header declares ResolveClassExpressions and the kListStepsBase limit inside three nested blocks: QAX, then Ontology, then Rdf. The same shape appears in nearly every RDF and SHACL source. Those sources already reach across to qaxoi::Status, so the codebase is split between two roots. Every rdf and shacl file has to move together to qaxoi::rdf or qaxoi::shacl. If any one lags, its declarations and definitions no longer match and linking breaks. I use a C++17 nested namespace definition instead of three separate blocks, and I fix the closing comment to name the new namespace. Nothing inside the namespace changes.

The syntax-detection file is the odd case. It closes only QAX::Ontology, without Rdf, so DetectRdfSyntax lives one level higher. Moving it into qaxoi::rdf shifts it. I still need to find and fix every caller that uses the old qualification, in host code, tests and any using-declarations. Qualified uses of qaxoi::Status inside qaxoi::rdf still resolve. Building the whole tree is the real test. A small compile check that refers to qaxoi::rdf::ResolveClassExpressions would pin the new name down.